The output volume slider only changes playback volume when its handle is dragged. Moving it with the arrow keys, Home/End, the mouse wheel, or a click in the groove beside the handle moves the slider but leaves the volume where it was. The slider then shows one level while the audio plays at another. Every way a person can move the slider should set the output volume to the new position divided by ten, exactly once per move. The slider's starting position should not be sent as a volume change.

Today the slider's volume signal is probably tied to the drag path only, to something like sliderMoved or sliderReleased. The existing test pins this down deliberately. It presses Left and triggers a page step down, checks the value reaches 69, and expects nothing to be sent for either. Then it drags to 5 and asserts that the only "output volume set to:" line is 0.5. The keyboard, wheel and groove-click paths change the slider's value without ever passing through the drag signals, so they never reach playback.

The fix should come from a single notification of the value changing, not from separate hooks for each input path. The obvious shortcut is to keep the drag hook and add a valueChanged connection next to it. With tracking on, a drag already changes the value, so that setup would send 0.5 twice. I would rather drive the volume from one source. The initial position is the delicate part. If the connection is made before the slider gets its starting value, or the value is set later in code, that starting value would leak out as a spurious volume line. The wiring has to either happen after initialisation or ignore changes that are not user moves. I still need to check where the slider's initial value and range are set in MainWindow.

The test is renamed to everyMoveOfOutputSliderSetsVolume. It exercises each input path in turn and compares the exact sequence of volume lines. Left arrow goes to 79. One wheel notch of 120 gives three steps, to 82. A mouse click near the left end of the groove is a page step down, to 72. A simulated drag through setSliderDown and setSliderPosition lands on 5. End goes to 99. The expected lines are 7.9, 8.2, 7.2, 0.5 and 9.9, with nothing for the starting position. Finishing with End matters. If any move were sent twice, the duplicate would appear before 9.9 and break the exact comparison, rather than trailing off the end where it might go unnoticed.

The volume reaches playback on the receiver's thread, so the lines arrive asynchronously. The final check therefore uses QTRY_COMPARE on a lambda that re-reads the recorder's debug lines each time, not a one-shot snapshot. The slider value checks after each action stay synchronous, because the slider updates immediately.